When agents are started through Slurm, the job's output goes to /dev/null. Whatever srun says about why a task could not launch on a node is thrown away. That covers a failed task launch, a layout error, a socket timeout or a killed task. An operator sees only that a node's agent never answered, or that the job ended before it ran, and has to log in to find out why. The failure messages should carry srun's own words about the node concerned, and the job's output should be cleaned up when the job is released.

Today `start` submits with `--output=/dev/null --chdir=/tmp`. It polls `jobState` until RUNNING. If the job ends or the wait runs out, it cancels and throws a SlurmError built only from the scheduler's state and reason. `release` runs scancel and waits for the job to leave the queue. Nothing srun writes is kept, so "ended before it ran" or an agent that never connects back has no explanation attached. The cause is simply that output is discarded.

I will point `--output` at `velto-agents-%j.out` in the working directory, /tmp. The path is then predictable from the job id, and I'll put that derivation in one helper, `jobOutputPath`. The file lives on the node that runs the batch script, not necessarily on the login node. Once the job is RUNNING I'll ask `squeue -o %B` for the batch host and map that name to an address. The mapping comes from the name/address pairs that `check` already resolves, which I'll now store in both directions. If the name is unknown, `jobOutput` falls back to the login node, in case /tmp is shared. It reads the file with `tail -c 65536` to stay bounded, and returns an empty string on any failure, so a missing file never masks the real error. `m_batchHost` has to be cleared at the start of each `start` so a previous job's host isn't reused.

There are two consumers. Inside `start`, when the job has ended rather than still waiting, I'll append the non-empty trimmed lines among the last three lines of output in brackets to the error. A timeout on a pending job gets nothing added, because there would be no output yet. In the worker pool, after reaching the nodes, I read the output once, only if some node failed. Each failed node's error then gets the lines that concern it. That requires a node's scheduler name, hence a `nodeName(address)` accessor.

Matching lines to a node needs care. A naive substring search would give "node1" the lines about "node12" or "orion-24-4" the lines about "orion-24-42". So `outputAbout` requires the name to stand as a whole word, where word characters are alphanumerics, '-', '_' and '.'. One exception: a '.' after the name counts as a boundary when it ends the line or is followed by a space, because that dot closes a sentence and is not part of a domain. The search keeps looking past the first hit, since a line might mention a longer name before the real one. Matching lines are trimmed and joined by "; ". The result is capped at maxChars (400 by default), keeping the tail behind a "..." prefix, since the latest lines are most telling. An empty node name returns nothing.

For cleanup, `release` removes the output file on the batch host after a successful scancel. This is best effort: the result is ignored, and an unreachable host just keeps its file. I skip removal when scancel fails, since the job may still be writing.

Tests should pin down `outputAbout` against real-looking srun captures: a launch failure with a layout error, another node's "task 7: Killed", a prefix name yielding nothing, and a long name versus one that is its prefix in a timed-out launch. Truncation needs a test too: size exactly maxChars plus three, a leading "...", and the final line kept. The demo mock may also need scheduler overrides for the Slurm path, which I should check.